Error messages about a file can point at a line, as in "limits.ini:3: <reason>", but not at a place within that line. When a long line holds several values, the user has to guess which one is wrong. Messages should also name the column when it is known, as in "channels.ini:2:15: <reason>".

Right now a `Failure` carries `path`, `reason` and `line`, and `Text()` puts the line after the path, giving "limits.ini:3: <reason>". A parser that knows where on the line a bad value begins has no way to report it. I'll add a `column` field that counts from 1, with 0 meaning none, the same convention `line` uses. Plain `int` fields with zero defaults keep existing aggregate initialisers and callers valid. `Text()` should add ":column" only when both a line and a column are set. A column without a line means nothing, so in that case it is left out rather than printed as "path::15".

`Text()`'s body and its comment need updating, and probably the parsers that can work out a column should start setting it. A test should check that "channels.ini:2:15: <reason>" comes out with both set, that the line-only form is unchanged, and that a column without a line produces no column in the text.